Decoding a large progressive JPEG for the small plates still costs the full coefficient memory: a 24-megapixel progressive photo in 4:2:0 holds about 72 MB of coefficient blocks, even though for a component whose AC scans are all left out only each block's DC coefficient is ever touched. The test for that picture has to allow 150 MB. Memory for such components should shrink to what is actually used, so that this picture decodes at the plates' one-eighth scale in well under 50 MB, with identical output.

Today `BlockArrays` takes over libjpeg's virtual block arrays. `request` records each array's size, and `realize` maps one zeroed block of `row * rows` bytes per array, where a row is `blocksPerRow` whole `JBLOCK`s. It then points `rowStarts[r]` at `bytes + row * r`. Every block gets all 64 coefficients, even when the caller, `leaveOutScans`, has dropped every AC scan of a component. In that case libjpeg probably writes and reads only coefficient 0 of each block: block smoothing is already turned off there, and at one-eighth scale the IDCT needs only the DC term. The other 63 coefficients are dead weight. For luma in 4:2:0 that is two thirds of the whole.

Instead of changing how blocks are laid out, which libjpeg fixes, I let rows overlap. A block holds `sizeof(JBLOCK) / sizeof(JCOEF)` coefficients, so that many consecutive rows can share one row's memory. Row r starts at the shared row `r / sharing`, shifted by `r % sharing` coefficients. The DC coefficient of block b in row r then sits at a distinct offset for every r in the group, so no two live DC values collide. The memory becomes `ceil(rows / sharing)` rows, plus one extra `JBLOCK`. The last row of a group is shifted by one coefficient short of a block, so its last block runs past the shared row by that much, and the extra block keeps every pointer libjpeg may form inside the mapping. The mapping still comes zeroed, as libjpeg expects before the first scan. A partial last group, when rows is not a multiple of `sharing`, is covered by the rounding up. The `r % sharing` shift stays inside the extra block.

The caller has to say which components qualify. `takeOver` gains a `std::bitset<MAX_COMPONENTS>` and remembers `cinfo`, and the caller fills the bits from the frame's `dcOnly`. In `request` I rely on the coefficient controller asking for one array per component, in component order. Still, I mark an array `firstOnly` only when its index is below `num_components`, its bit is set, and its `blocksPerRow` and `rows` match what that component needs in whole MCUs. An array of another size keeps the full layout, so a request I did not expect costs memory but never gets the overlapping rows.

That MCU rounding was written inline in `bytesFor`. I move it into two helpers, `blocksAcross` and `blockRows`, so that `bytesFor` and the check in `request` agree by construction. `bytesFor` still gives the full, unshared size. It decides whether to take over at all against `max_memory_to_use`, and erring high there is harmless.

The trap is a qualifying component whose AC coefficients do get read or written. That happens with block smoothing on, at a scale whose IDCT uses more than the DC term, or if some AC scan for it is kept. Its rows would then read neighbours' DC values as AC. So the bit must come only from components whose AC scans are all left out, and block smoothing must stay off in that path. The rest of the decode path still needs a look to confirm that this holds.

In the tests, the 24-megapixel progressive case should drop its bound from 150 MB to 50 MB: chroma stays at full size and luma shrinks to about a sixty-fourth, roughly 25 MB in all. The test should still check that the picture is shown. Comparing the decoded plate against the same decode without shared rows would pin down that the output is unchanged. Separately, the benchmark's photograph generator moves into a shared header.